A library that hands work to the process's task pool can be unloaded while pool workers it started are still alive, including idle ones waiting out their time-out, so code may run after its library is gone. The process needs a way to tell whether any task-pool threads are still alive, so unloading waits until none remain.

Today the task pool keeps workers around after their work is done. An idle worker ends only after a time-out, and nothing outside the pool can tell whether any are still alive. A library that unloads as soon as its futures have finished can therefore pull code out from under a thread that is still winding down. I plan to expose a process-wide count, ProcessTaskThreads, declared next to QueueAsyncTask and StartAsyncTask. It counts the pool's live workers plus any threads of their own they started. The unload check, probably the library's can-unload answer, still needs a look so it refuses while the count is above zero. Counting live threads is the point. Pending tasks or unfinished futures are not enough, because a worker outlives the future it served.

The test starts a task through StartAsyncTask that blocks on an Event. While it blocks, the count must be at least one. Once the gate is set, the future must return 1. After that, the count must drop to 0, checked with ThreadTest::Eventually, since idle workers end only when their time-out passes. Any wait that polls only briefly would be flaky.